The simulated unit's balancing model accepts a set-change command whose set has a test unbalance no real balancing head knows, as long as the set is otherwise valid. A real head would refuse such a set. The simulator should answer it with the "not a valid set" error, so clients get tested against realistic refusals.

Today BalancingModel::changeSet refuses a set in three cases. It refuses when the RefuseParameters fault is active. It refuses with "not a valid set" when the record fails to decode or the set's isValid() is false. It refuses with "not the active set" when the set number differs from m_activeSet. Nothing checks the test unbalance values carried by the two-plane and single-plane deterministic parts. So a set with an arbitrary test unbalance is stored, while real hardware would reject it. I want that rejection without changing what isValid() means elsewhere, so I'll write a local helper next to the other constants and put it in the existing "not a valid set" condition.

The helper treats each part on its own. A missing part passes. A part that is present has to carry a test unbalance of 2, 6 or 12. A set with no deterministic part therefore still passes. The client round-trip test should send a set whose test unbalance is unknown and expect the error answer. It should also check that the valid set the unit refuses for another reason still comes back as an error.